On the grades page, if I type a value into a points cell and then save or exit before pressing Enter or moving off the cell, the value is at risk. Save should write the number I am typing, both to the class and to the file, and leave the document clean. Exit should treat it as an unsaved change and ask me about it rather than drop it. If the window is destroyed while a cell is open, it should close quietly, with no warning about a class that no longer exists. Every menu command should see what I have typed.

Right now an edit in the grades SheetView reaches the class only when the editor closes. Typing Enter or a navigation key closes it: commitData stores a PendingEdit, and closeEditor hands it to the end-edit handler. Menu actions built through MainWindow::addAction connect triggered straight to run(), and closeEvent goes straight to commands_->maySetAside(). So with an editor still open, Save probably writes the class without the typed digit, and Exit probably sees a clean document and quits. The value is in the editor widget, not in the class.

What the view needs is a way to end the current edit on demand, doing what Enter does but without moving the cursor: find the index widget for editing_, call commitData on it, then closeEditor with NoHint so the end-edit handler runs. The window calls this before any command, so I wrap every action's triggered lambda to finish typing before run(), and call it at the start of closeEvent as well. I could patch Save and Exit one by one instead, but every command acts on the class, so it is simpler and sturdier to put it once in addAction. Keyboard shortcuts go through the same QAction, so Ctrl+S is covered too.

Destruction is the tricky case. The pages outlive the window's members, and an editor that is still open may close during teardown and report its value to a class that is already gone, which could end in a warning or worse. In ~MainWindow I detach the table from the grades page with showTable(nullptr) first, so any later close has nothing to report to. I should check that showTable(nullptr) really drops the editor without calling the handler.

The test opens a small class and starts typing through a helper that selects a cell, gives the view focus, presses a digit and checks isEditing. Save must end editing and put "3" for Bob Stone in the class and in the file read back with readGradeFile, and Dirty must be false. Exit, with Cancel queued as the answer, must show exactly one YesNoCancel dialog, keep the window visible, hold "7" for Cleo Park, and leave the document dirty. Resetting the window while a cell is open must produce no Warn dialog.